The output test windows and the marking picker get the current modules, the working output names and the marking exchange through fields on the app context's hand-over struct. The names come through a raw pointer into the open action editor's session. This state belongs with the project globals, where the rest of the program's shared state lives. The output test windows should read the modules and output names from there, and should not depend on a pointer that lives only as long as the editor.

Right now the handOver struct in AppContext carries currentSwitchModule, currentDimmerModule and currentDezAddress. It also holds workingOutputNames, a const pointer to the editor session's names, along with markingPickerMode, markingColour and markingTag. Actmask_universal sets the pointer in load() and clears it in its destructor. If any path skips that cleanup, the pointer dangles. I am moving all of these into ProjectGlobals, reached through ctx_.model().project. Instead of the pointer, syncCurrent() copies the switch, dimmer and dez texts into workingSwitchOutputText, workingDimmerOutputText and dezOutputTextEdit. The destructor then has nothing to clean up and can be defaulted. pickMarker and markAll keep the same -1 cancel protocol and now just use the project globals.

The copies use std::copy into fixed arrays. I need to check that the destination arrays are at least as large as the names arrays. Every reader of the old handOver fields still needs a look, mainly the output test windows and the Markierung picker, and has to switch to the project globals. Because the names are copied and not pointed to, a reader only sees fresh names after syncCurrent() runs. I need to confirm it runs after every edit. A test should check that after an edit and syncCurrent(), the project globals hold the editor's modules and names. It should also check that they stay readable after the editor closes.